Each point-table property page (the data-pairs time function, the 2D lookup table and probably others) carries its own copy of the same wiring. That covers the row buttons and commands, import/export, "Show", the cell-edited and preview-refresh messages, the modified-marking handlers and the command-UI updates. The copies have already drifted apart. The common behaviour should live once in the shared point-table page, so that every page acts the same and a new page cannot forget a handler.

At present the data-pairs page declares OnNewRow, inline OnMoveUp/OnMoveDown built on a protected MoveRow, OnBrowseRead, OnBrowseWrite, OnShow, OnCellEdited, OnPreviewRefresh, OnMarkModified, OnFieldChanged and two update handlers. Its message map repeats ON_BN_CLICKED, ON_COMMAND, ON_MESSAGE and ON_UPDATE_COMMAND_UI entries for each of these. The lookup-table page has nearly the same list under the same names. I plan to have CPointTablePage own the map entries. It declares pure virtual OnNewRow, OnBrowseRead, OnBrowseWrite, OnShow, MoveRow, OnCellEdited and OnPreviewRefresh, and keeps OnMoveUp/OnMoveDown, OnMarkModified and a single OnUpdateRowCommand itself. Each page then marks its versions override and drops its duplicate map entries and the declarations the base now holds.

I prefer pure virtuals over keeping per-page maps that call shared helpers. MFC map entries bind to member pointers, so one base map can only reach page code through virtual dispatch. The compiler then also checks each page's signatures. Page-specific fields still need their own entries. For data-pairs that means delay, phase, period and their unit lists, mapped to the inherited OnMarkModified, with OnFieldChanged going away. A test should confirm that the buttons, commands, cell edits, preview refresh and enable state of Delete/Move still reach each page's handlers.